Calling Child::Wait again after the child has already been reaped gives a wrong result, because the process is gone and cannot be waited for twice. Repeated calls should keep returning the same exit status, so code that checks status more than once gets a consistent answer.

Right now Wait polls waitpid with WNOHANG every 10 ms. Once it gets the pid back, it sets reaped_ and returns the decoded status. On a second call, waitpid on the same pid no longer returns the pid, because the kernel has already released it. The loop then probably runs until the timeout and returns -1, which reads as a time-out. The status is thrown away after the first return, so a caller that checks twice sees a timed-out child that actually exited cleanly.

I'll store the decoded status in a new exit_status_ member next to reaped_. Wait will return it early when reaped_ is set, and Stop will reset it to -1 along with reaped_. The header comment also needs to describe this repeat behaviour. A test should wait on a child that exits with a known code, call Wait again with a short timeout, and expect the same code right away. It should also cover the 128+signal case.